The irregular-section calculation takes no account of levees, obstructions or ineffective flow areas, although HEC-RAS-style cross sections carry them. Water that does not flow is currently counted as conveying area with wetted perimeter, so area, conveyance and critical depth come out wrong. The calculation should see the ground line as water at each level sees it. Errors must still be reported against the section's own intervals.

Today the section header offers ComParedes, which extends the ground line with vertical walls when water stands above an end. It also lets callers map a wall interval back to a section interval by subtracting an offset and clamping. Nothing represents water that does not flow. I plan to build a per-level restricted line from the section and its restrictions before the walls are added. On that line, a vertical face that separates flowing water from ineffective water must add no area and no wetted perimeter. A separate list of face positions would be fragile, so I will mark the face point itself with a SemAtrito flag on TPontoSecao, defaulting to false. The defaulted operator== then compares the flag with no extra work. The summing loops and ConducaoSubdividida skip an interval whose end point has the flag.

The restricted line can insert or remove points, so the offset-and-clamp mapping stops being valid. I will add IntervaloNaSecao, which takes an x position and returns the first interval whose end point is at or beyond x. Past the last point it falls to N-1, and it returns 0 for fewer than two points. This needs cstddef for std::size_t. Tests should check that an ineffective area reduces area and perimeter without leaving phantom perimeter on its face. They should also check that an invalid n found on the derived line is reported with the section's own interval number.